The legend table printed by the level tool writes the swing-door cell codes as bare numbers: -5 and 98 for a door crossed moving right, 99 and -6 for one crossed moving left. If the game's door codes change, the legend keeps printing the old numbers and stops matching the game. The printed door codes should always be the ones the game itself uses.

In legend_table, the ordinary entries get their codes from legend() through a %d. The two door lines are the exception: they spell the codes into the format string. The game code is moving the same door numbers to names in code. The renderer's draw_cell now uses DOOR_OPEN_FROM_LEFT, DOOR_CLOSED_RIGHT_HALF, DOOR_CLOSED_LEFT_HALF and DOOR_OPEN_FROM_RIGHT. The player step test and the level checks now go through helpers in maze_cells.h. So I want these two lines to read the same constants and print them with %d.

The order of the pairs has to stay as it is. Moving right, the open-from-left code comes first and then the closed right half. Moving left, the closed left half comes first and then the open-from-right code. That order matches the draw_cell mapping the game already uses. The glyph pairs, DOOR_RIGHTWARDS and DOOR_LEFTWARDS, do not change.

This file probably needs an include for the header that declares vorpel::code, unless it already pulls one in. A test should capture the legend output and check the two door lines. Today that text should be identical, since the constants hold the same values the literals did.